With persistent blocks turned on, a selection should survive while the caret moves away from it and while text is typed or deleted elsewhere. Today, after an edit made with the selection set aside, the caret snaps back to one end of the restored selection. Typing a second character beside the block then lands in the wrong place. The selection should come back where the edit left its ends, and the caret should stay where the edit put it.

Today `SetBlockAside(true)` records whether the caret was `FSelEndNav` in `FAsideCaretEnd`. It then collapses the selection to the caret. On the matching `SetBlockAside(false)`, it resets both selection navigators from `FAsideA`/`FAsideB` and points `FCaret` at one end from that flag. The caret position the edit produced is read into `caret` and then thrown away. With persistent blocks the caret can sit away from the selection, so this is wrong. After typing "Z" beside "bc", the caret jumps back to an end of "bc", and the next character goes in there instead of after the "Z".

I want restore to compare the caret's current position with the restored low and high ends. If it equals one end, that navigator becomes the caret. Otherwise the caret goes to the persistent-caret navigator, which the move logic now also uses. That makes `FAsideCaretEnd` pointless, so I drop it. The edge case is an aside selection that came back empty and was not a column block. I restore nothing then and leave the edit's collapsed caret alone, so no empty selection is resurrected. I also clear `FPendingChange` before `RefreshAfterChange`, probably so the batched edit does not signal a second time. The tests should pin down several things: typing beside a persistent block keeps "bc" selected, consecutive typed characters follow each other, backspace works, and typing with the caret at the block's end inserts there.